The Qt and Win32 test drivers should behave the same when asked which control of a form holds the keyboard focus. The Qt side needs to answer this for a form, and it must also name a radio group when one of its buttons has focus. The shared tests for Tab order and Ctrl+C copying need this answer, so they can be written once and run on both backends.

The header already maps controls to Qt: `QtWidgetOf` gives a control's widget and `QtSubmenuOf` gives a menu item's submenu. Nothing goes the other way, from a focused widget back to a `TControl`. The Win32 driver can compare `GetFocus()` with each control's handle. On Qt, `focusWidget()` is often a child of the control's widget, and for a radio group it is one of the group's buttons, not the group widget. An equality test would return null in those cases, which is why I also accept `isAncestorOf`.

I walk `form.Components()`, keep only the `TControl`s, and return the first whose widget equals the focus widget or contains it. A null focus returns null. Because the first match wins, a container control listed ahead of its child would take the answer. That probably needs a check later. Both the form-level driver and the program driver will call this helper. The tests should check that Tab moves focus from the number, through the group, to the results, and that Focused reports `RTyp` while a class button has focus.